When some items fail during a scan, the main window handles it badly. Their findings are not listed, yet they still count toward the findings number and the total size in the status bar. What could not be scanned appears only in the log. The status bar, the completion balloon and the scan summary never mention it.

There is also a crash risk. After an aborted clean, the work objects are freed when the results are left, but a late completion or finding message can still arrive for one of them.

Wanted: the counts match what is listed, the user is told what failed, and late messages are ignored.

Today WMWorkItem counts every finding it receives. It bumps findingsCount_ and adds the size to totalSize_ the first time foundNames_ accepts a name. WMWorkDone then writes an object's error to the log and returns without listing that object. So the window is left with totals for findings it never showed. Neither handler checks ScanState. ResetResults moves scanMgr_->WorkObjects into a detached thread, where they are destroyed. After an aborted clean, a worker may still post WM_WORKITEM or WM_WORKDONE with a pointer to one of those objects, and the handler would read an object that no longer exists.

For the counts, I considered deferring all counting to WMWorkDone, since only then is it known whether the object succeeded. But the running totals in the status bar during the scan come from WMWorkItem, and they should keep moving. So I keep counting as findings arrive. Alongside that, I record per object what it added in a map, contributions_, keyed by the object pointer: its count, its size, and the names it was the first to add. When the object turns out to have failed, I subtract the count and size, remove those names from foundNames_ (which needs a Remove that still needs a check), erase the entry, and force RefreshStatus. Only names the object itself added are removed, so a name another object already owned keeps its size.

For late messages, both handlers return unless ScanState is ssScanning. WMWorkDone also returns unless the pointer is one of scanMgr_->WorkObjects, checked by comparing pointers and never dereferencing. That alone is not enough if the objects are freed while an aborted run still holds one. So ResetResults stops handing the objects to the detached thread: only the names go there. The objects are released through a new scanMgr_->ReleaseWork, which has to keep them alive while an aborted run may still return one. contributions_ is cleared at the same point.

Reporting goes through a shared helper, ErrorLines(false) for scan errors, so the main window, the clean summary (ErrorLines(true)) and the command line tell the same story. When the scan ends, status panel 0 shows the not-scanned count using the kRowNotScanned row. ShowScanCompletedTip adds that line even when nothing was found, and switches to a warning balloon when there are errors. ShowScanSummary lists the lines under a heading. Objects that succeeded but carry PartialErrors get those written to the log, because they are otherwise silent.

Once the summary has been shown, OfferToCloseLockedBrowsers gets a chance to take over, and WMWorkDone returns if it does. Only after that does the existing empty-results path go back to idle. The RunRows header gives the row constants, and the clean side uses the same rows for skipped and failed items.

Tests should cover these cases. An object that posts findings and then fails leaves findingsCount_, totalSize_ and foundNames_ as they were before it ran. A name found by a failing object and also found earlier by a good object keeps the good object's size. WM_WORKDONE or WM_WORKITEM arriving in ssIdle, or WM_WORKDONE for a pointer not among WorkObjects, changes nothing. The balloon type and the summary lines match how many errors ErrorLines returns.